Ripping a track today reads each block once and writes whatever the drive hands back. A scratched disc can yield a damaged file with no warning, the drive's read offset is ignored, and nothing is reported that would let the rip be checked against AccurateRip or another rip. I want a secure mode, driven by the existing secure-mode settings, that:

- honours the configured read offset;
- re-reads each sector until it is confirmed;
- reports which sectors never settled;
- can refuse a damaged rip when the user asks.

Every extraction should also report the audio's CRC32, AccurateRip checksums and peak level.

ReadTrack walks the track in chunks. For each chunk it fills a TTrackBuf request and calls ReadCDAudioLBA once. If that call returns 1, the delivered bytes go into the pending buffer and are flushed to the WAV file. Otherwise readFailed is set. There is no second read, no comparison, no offset and no record of what was written beyond the byte count. So the caller cannot tell a clean rip from one the drive silently garbled, and it cannot verify the rip afterwards.

I'll add a small reader class next to the thread, TSecureReader, holding the drive handle, the end of the disc's audio and a read budget. It reads a block twice in one go each time. Sectors on which the two reads agree are done. A sector that differs, or whose block read failed, goes to SettleSector. That reads it alone until a read matches any earlier one, up to the budget in total; the budget is clamped to at least 2 because the block reads already count as two. A sector that never matches keeps its last read, or silence if no read came back, and its LBA is listed in Unreadable. Every extra read counts in Rereads. Reading every sector individually twice would be simpler but much slower. Double-reading whole blocks keeps the common clean case at two large reads.

The read offset is the subtle part. It is in samples, so I shift the track by offset × 4 bytes. For each chunk I compute the byte range on the disc, cover it with whole sectors and read those. Then I take the chunk's bytes from inside that span. With a negative offset on track 1 the first byte lies before sector 0, so I need a floor division that rounds toward minus infinity; plain integer division would round toward zero and be off by one sector. Sectors before 0 or at or past the end of the audio come back as silence rather than being requested from the drive. That end is the end of the last non-data track, found in Execute by scanning the TOC, so a trailing data track isn't read as audio. A sector on a chunk boundary gets read by both chunks. I accept that cost rather than adding a cache.

Checksums come from an accumulator that is probably in a new AccurateRip header. It needs the sample count (length × 588) and whether the track is the first or last audio track, because AccurateRip skips samples at the start of the first track and the end of the last. Both paths feed it exactly the bytes they write, before any normalising. In non-secure mode the offset recorded is 0. After the loop I fill m_result with the CRC32, V1, V2, peak, rereads and unreadable list. If the refuse-damaged setting is on and any sector was unreadable, the track ends with esReadFailed.

Elsewhere, the header needs the result struct, the new ReadTrack signature, the three setting members and a Result() accessor. The options type presumably needs the secure-mode fields. Whoever receives the end report should probably show or log the result, and that still needs a look.

Tests should use a fake drive for the reader. The cases to cover:
- Agreeing block reads cost no rereads.
- One flaky sector settles on the first matching read.
- A sector that never repeats is listed and keeps its last read.
- All-failing reads give silence.
- Ranges partly before 0 or past discEnd are zero-filled.
- The floor division handles negative byte positions.
- Positive and negative offsets yield the correctly shifted bytes across chunk boundaries.
- With offset 0 and a clean disc, secure and plain modes give identical files and checksums.
- Refuse-damaged turns a listed sector into esReadFailed.